The rules for actions handed to a node that is not on stage yet are not written down anywhere a test would catch a regression. Instant actions like Place should take effect inside do_ and leave nothing behind. Actions that only happen to last zero time (MoveTo, ScaleTo or FadeTo with duration 0, or a Sequence of CallFuncs) should wait until the node's first step on stage. A node that another timer removes partway through a tick should keep its pending actions and resume them when added back, losing no step and gaining none.

The node tests already show that actions pause while a node is off stage, resume when it comes back, and are dropped only when the scene is cleaned up. Two finer points are still open. The first is where the line falls between an instant action and an interval action that simply has zero duration, when either is given to a node that has not entered a scene. The second is what happens when a node leaves the stage in the same tick in which its own action step is due. I want both pinned down before anyone touches the scheduling or action code.

For the first point I am writing one table-driven test in which each row gives the action to build, a check that it has taken effect, and whether it is instant. Place is the only instant row. It should have acted by the time do_ returns, and the node's action list should be empty. The zero-length rows should do nothing yet and sit in the list as exactly one entry. After the node is added to an entered scene, one tick should apply them. The test only looks at the list again after a second tick, where it should be empty. I am not asserting whether the action leaves the list at the end of its first step or at the next one. A Sequence of two CallFuncs counts as a zero-length composite, and its proof that it ran is a counter that reaches 2. That counter lives in a small Object subclass so CallFunc::actionWithTarget can bind a member function.

FadeTo needs a node with opacity, so I am adding a small FadingNode that mixes Node with the NodeOpacity interface and stores a byte that starts at 255. That pulls in PropertyActions, CompositeActions and NodeOpacity, plus functional for the row lambdas. Each row builds its own scene, enters it, and exits and cleans it up afterwards, so no row leaks actions or scheduled timers into the next. The shared counter is reset at the start of each row. SCOPED_TRACE names the row that fails.

For the second point, the remover has to fire before the node's action step within the same tick. I schedule a Recorder's tick on the remover and add the remover to the scene before the node, expecting it to run first, and then give the node a Probe lasting 4 seconds. The first tick of 1 records 0.25. Then I arm the remover so that it removes the node on its next call and clears its own hook. According to the test's comments, the node's step still fires once in the tick in which it leaves, so 0.5 is recorded there. The node should still hold exactly one action, because being removed by someone else is not a cleanup. A third tick while off stage must record nothing. After the node is re-added, the next tick records 0.75. The whole sequence is therefore exactly 0.25, 0.5, 0.75, with no gap and no doubled step.

The edge cases worth watching here are two. One is a double update in the removal tick, which would happen if leaving and re-entering in the same frame ran the step twice. The other is a dropped action, which would happen if removal were treated as cleanup. I also need the instant path never to queue anything, because a queued Place would apply a second time on entry. If either test fails, the fix probably belongs in how do_ starts actions on a node that is not running, or in how the node's step is taken off the scheduler. Both spots still need a look before I change them.